On long series, the unit-root test's final regression for the chosen lag makes a fresh pass over the whole series through its normal equations. That pass repeats sums the lag search has already made. Only the streamed route gets the normal-equation path at all, so mid-length series always take the slower exact fit. I want the final statistic to come from sums already gathered wherever the condition bound allows it. Results should be unchanged, the fallback should still be there, and long series should get faster.

Today `final_teststat_by_normal_equations` takes x, d, the lag and a block size, and forms the Gram matrix of the final design with a full pass over the series, O(n k). Meanwhile `Search` already sums the search table with maxlag lags once, through `form_table_gram`, for `refined_candidate`. The screen calls `form_table_gram` a second time inside `screen_lag`. The table with k lags is the wider table's leading k + 2 columns, but it has K − k more rows at the front. So I can reuse the K-table's sums and add the products of those extra rows. That costs O((K − k) k²) and needs no new pass over the series. I replace the entry point with `final_teststat_from_table`, which takes the K-table's gram and rhs. I keep the refinement: Cholesky of the unit-column Gram as preconditioner, residuals formed from the series, and the Frisch-Waugh variance. Refinement still needs the true residuals, so I vectorize that pass in blocks of rows (`kResidualBlock`). Each block's ry and rl stay in cache while every column meets them, and the block's column pointers live in the workspace. I also drop the power-iteration triangle norm.

In the search I add a fast route for lengths between a minimum and the exact-route maximum, or when it is forced. `sum_table` becomes shared, and the screen gets a `prepare_screen` that copies the summed table instead of forming its own. If the table path fails, streamed search falls back to `stream_table` and `streamed_fit` as before. For fast series on the unstreamed route it probably falls through to the exact fit.

Edge cases: k equal to K, where no rows are added; the constant column, which has a null pointer; and a last block shorter than the others. Tests should check that the statistic matches the exact fit at every lag up to maxlag, on both routes, and that the fallback is taken when the bound fails.